When the game is paused for a long time, the clock that drives the game falls behind. On resume, the whole pause then seems to count as one long idle stretch. Time should keep up during a pause so resuming picks up cleanly, with no jump.

Today, when `Paused` is set, `scheduleWait` simply stops `waitTick_`. Nothing is then due on `ticks_` for the whole pause, so the virtual time behind `ticks_.now()` probably doesn't advance with it. When play resumes, the long gap likely lands in a single step. I don't want to stop the timer; I want it to keep looking in while paused. I'll reuse the unpaused branch but raise the floor from 1 ms to a new `kPauseLookMs` of 200 ms. It then fires when the pending wait would have ended but no sooner than 200 ms from now, or every 200 ms once that moment has passed. That is cheap, and time never lags far.

The tick handler still needs a look. It must see `Paused`, do no game step, and call `scheduleWait` again, so the looking continues instead of the piece moving. The same idle-stretch concern applies between games. The window code should suspend the `TickDriver` after load and after `gameEnded`, and lift the suspension on New Game. A test should pause through a long stretch, resume, and check that no burst of steps follows and that `now()` is close to real time.